A gzip bomb that expands past the content bound can use enormous memory before it is refused. With 1 GiB of address space, decoding fails from lack of memory instead of being reported as too large. Memory held during decoding should stay bounded, and results must not change.

Today GunzipStreaming takes only the data and a maxContent bound, and Gunzip's faster whole-member path must give the same result. From the test, a bomb of 2 GiB and 64 MiB of zeros, compressed to about 2 MB, gets read with kMaxGzipInputContent under a 1 GiB address-space limit. It should come back TooLarge with empty data, but it probably runs out of memory before that, because the decoded content is kept growing until the bound is passed. My plan is to keep a content in memory only up to a threshold, kGzipHeldBeforeCounting, which is 256 MiB. Past that point the decoder only counts the remaining output. If the count stays within the bound, it decodes a second time into a buffer of exactly that size. A bomb then costs decoding time but not memory, and only real entries of hundreds of MB are decoded twice.

I expose the threshold as a trailing default parameter so a test can make it small. Every bound case should give the same status and data with a threshold of 1000. There is one edge case: damage found past the held part, as with a stream cut in half, must still return Truncated and the same prefix as the plain decoder. The fast path in Gunzip probably needs the same treatment, so the death test runs against Gunzip itself. Sanitizers have to skip that test because they reserve more address space than the limit allows.